Opening a data file for the page currently rewrites the file's JSON into a separate string before anything else happens. The caller must say up front how many containers the object will sit inside. The JSON writer then copies that finished text into its own output, and for byte output it converts it to UTF-8 again. So a large customer's data is written twice, and a wrong nesting count gives a wrong depth check. The object's text should instead be rewritten once, where the writer actually meets it, into either output form. Passwords should still be deciphered, and a failed write should leave the output untouched.

Today `appendRewrittenObject` runs a `Reader` over the JSON with a `Rewriter` that always wraps the target `QString` in a `Utf16Sink`. It takes `enclosingContainers` from the caller to cut `maximumDepth`, and on failure it truncates the string back. `decodeDataFileForPage` reserves a buffer and rewrites into it with a password-deciphering `memberString`. It then wraps the result in `WrittenText`, which `appendValue` hands to each sink's `verbatim`. The UTF-16 sink copies it again, and the byte sink calls `toUtf8()` on it. The rewriter already reads once and writes once, but that benefit is lost in the extra copy.

My plan is to make the object a value the writer understands. I'll replace `WrittenText` with a `RewrittenObject` that carries the JSON text and the `memberString`. `appendValue` will rewrite it in place through a new `appendRewritten`, passing its own `depth` as the enclosing count. That depth is probably the same number of containers the caller used to pass, and I should confirm the counting matches. `Rewriter` becomes a template over the sink and holds a `Sink &` instead of owning a `Utf16Sink`, so the same code serves both `write()` and `appendTo()`. Both `verbatim` overloads go away, since nothing writes finished text any more.

I considered keeping the precomputed string and adding a byte-array variant. That still leaves the caller guessing the nesting and still builds an intermediate buffer, so it doesn't fix either problem.

Failure handling moves. Before, the rewrite failed early and `decodeDataFileForPage` fell back to `decodeDataFile` right away. Now the failure shows up only when the event is written: `appendValue` returns false, and `appendTo` is documented to leave the text as it was. The page-side caller therefore has to attempt the write with the `dataFileText` value first and call `decodeDataFile` when that fails. That call site still needs a look. `PageDataFile` goes, and `dataFileText` returns an invalid `QVariant` for text that doesn't look like JSON. The lambda now runs later than the decode, possibly after the caller's cipher is gone. So it captures a copy of `DataCipher` and is marked mutable, since deciphering presumably needs a non-const cipher. I also need to check `write()`'s byte path for leftover partial output on failure.

Edge cases to check are these: text that reads as something other than an object, text that doesn't read at all, and an object that would exceed `maximumDepth` only because of where it is placed. There is also a null `memberString`, which the self-check passes as `{}`. The tests should place a `RewrittenObject` inside 0 and 1 enclosing lists through `appendTo`. They should require the output to equal the values' own text exactly, with the marked members replaced. On failure the prefix must be left unchanged. Every object text the writer produces must also be rewritten back to itself unchanged.